The AVX2 path for a run of ASCII placed just after a cursor move returns a count to `printAscii`. The caller then patches up what is left: the last column, the pending wrap, and any remaining text. It also handles the case where a half of a wide character is in the way and nothing was written. That splits one job across two functions and leaves extra branching in a hot entry point used by full-screen programs. The fast path should own the whole run, including its fallbacks. `printAscii` should only choose a path. Screen results, pending wrap and `lastChar` must stay the same.

Today `printAscii` keeps an index `i`. When the AVX2 conditions hold (`placed`, `kAvx2`, n at most 32, 32 bytes readable, at least 16 columns, no pending wrap, no insert mode, and a GL charset other than `'0'`), it sets `i` from `placedRun`. If that covers all of n, it returns. If the cursor then sits on the last column, it puts one character through `putNarrow` so the wrap is left pending. Anything left goes to `asciiRows(text + i, n - i, readable - i)`. `placedRun` returns 0, with the cursor unmoved, when either window write fails on a wide-character half. Otherwise it returns m, where m is n capped at `cols - 1 - cx`, and it records `lastChar` when m > 0. The caller needs that count only to decide which of these three follow-ups to run.

I want `placedRun` to become void and take `readable` as well, and to finish the run itself. On a window failure it hands the whole text to `asciiRows`, since nothing was written and the cursor has not moved. On success it advances `cx` by m. If m equals n, it sets `lastChar` from `text[m - 1]` and stops. Otherwise the run reached the last column, so it puts `text[m]` through `putNarrow`, which leaves the wrap pending. If bytes remain after that, they go to `asciiRows` with n and readable both reduced by m + 1. `lastChar` is written here only when the run ends in the window. In the other cases I am relying on `putNarrow` and `asciiRows` to set it. `printAscii` shrinks to one guarded call and a return, with `asciiRows` otherwise. I also test `placed` before `kAvx2`; either order gives the same result.

One alternative is to keep returning a count and just tidy up the caller. But then the last-column and wide-half cases still cost branches in `printAscii`, and the fallback logic stays split. Doing all of it in the callee keeps the entry point trivial. Edge cases: m can be 0 when the cursor is already on the last column, which now goes straight to `putNarrow`. With n of 0, m equals n and `text[m - 1]` would be read. The old code guarded this with m > 0, so I still need to check whether `printAscii` can ever be called with n of 0. The declaration in the header has to change to the void, three-argument form.

Tests should cover four things. First, a run that fits before the last column, with cursor position and `lastChar` checked. Second, a run that reaches the last column: the wrap must be pending, and later bytes must wrap onto the next row. Third, a run ending exactly on the last column. Fourth, a run over a wide-character half: the output must match the plain `asciiRows` path, cell for cell.